In the shaft designer window, the user gets no message when a typed value is rejected. The cell just keeps its old value, and nothing says why or what the row would accept. Edits can't be undone or redone from the keyboard, and there is no key to recalculate. While the designer or its material dialog is open, the help window beside it also ignores input, so the user can't scroll or close the help they just opened. Rejected input and result warnings should be explained in the window itself. Undo, redo and recalculate should have the usual keys, and help should stay usable.

Right now ShaftWindow only wires F1 to Help through a QShortcut that routes into act(). The bottom command row starts with a stretch before Calculate, Create and Cancel, so there is no place to show text. The frmShaft model now keeps a statusText string, filled by afterTypedValue when the design does not take a value and emptied when one is taken. It also keeps undo and redo lists behind canUndo and canRedo, and DesignerActions is expected to provide undo() and redo(). The Qt view has to expose all of that.

For the status line, I'm replacing the stretch with a QLabel, lblStatus_, at stretch factor 1. That way it takes the spare width and pushes the buttons right, the same way the stretch did. It wraps words, because the reasons can be long. It uses PlainText because its content includes whatever the user typed ("%1" in the texts), and that must never be read as markup. refresh() already mirrors the whole model into widgets, so it is the right place to set the label from window.statusText via qtText. Every action that ends in a refresh will then update it, including clearing it after an accepted value.

For the keys, I'm not copying the F1 block four more times. A small local helper will take a key sequence and a plain function pointer on DesignerActions and connect it through act(). Captureless lambdas convert to that pointer, so each binding stays one line. F5 clicks Calculate. Ctrl+Z undoes. Both Ctrl+Shift+Z and Ctrl+Y redo, because the two platforms' conventions differ. The test driver's WidgetActions sends Ctrl+Z and Ctrl+Shift+Z, so those two combinations must work exactly. These are window-level shortcuts, and a focused line edit probably grabs Ctrl+Z for its own text undo first. That is acceptable, but I'll check how the grid editor behaves.

For modality, I'm giving ShaftWindow Qt::WindowModal instead of the default application modality for an exec'd dialog. Then it blocks only its parent chain, and the help browser, which has no parent, keeps taking input. The material dialog gets the same treatment. The help window also gets an Escape shortcut so it closes like the dialogs do. The discard question now parents to the active window, so it still sits above the right window. I need to confirm that exec() with WindowModal still behaves as expected on the platforms we ship.

The report writer now returns PDF bytes instead of writing to a file name, so saveReport passes reportPdf to DesignerDriver::report. The driver probably handles the file write itself now. Tests should cover these points:
- After a rejected value, lblStatus shows the reason, taken from the localised text, with the typed text shown literally.
- The label clears after a value is accepted.
- Ctrl+Z and Ctrl+Shift+Z restore and reapply the design page.
- F5 produces results.
- While the designer is open, the help window still accepts clicks and closes on Escape.